Pasting into a calculator input field today keeps only the characters the key filter accepts and cuts off whatever passes the length limit. The result can be a number the user never wrote. "2,5" becomes 25, "-0.5e1" becomes 0.51, and "0.0725" is cut to 0.072. The calculation then runs on that wrong value as if nothing were off. Text that arrives in one piece should instead go in whole, or not at all with a single beep. This covers paste, drop and input-method commit. Blanks and line ends copied along from a spreadsheet cell or a terminal line should be trimmed first. A refused paste must leave the text, the caret and the selection as they were.

Today a paste goes through `InsertAdmitted`, which calls `Admitted`. That routine walks the text one code point at a time and offers each one to the KeyDown handler through `OfferKey`. It drops whatever the handler swallows, skips control characters such as tab and backspace because they type no text, and stops with a beep once the limit runs out. Whatever survives gets inserted. The old tests write this behaviour down: "1a2.b3" becomes "12.3", "x9999" beside "12" becomes "12999", and every road in takes "4a5" as "45". For a calculator this is wrong. Characters the filter drops usually carry meaning, such as a decimal comma, a sign, an exponent or a slash. If we drop them and close the gap, the user gets a different number with nothing to warn them except a beep they may not connect to the cause.

So I am making the decision all-or-nothing. A new `Whole(text, room)` first trims spaces, tabs, CR and LF from both ends, because a spreadsheet cell or a terminal line brings those along. It then refuses the paste if the trimmed text is longer than the room, if any character is a control character, or if KeyDown swallows any character. A refusal beeps once, inside a OneBeepScope, and returns nothing. Only the ends are trimmed, so "1 2" and "1\t2" are refused. A no-break space does not count as a blank either, so "\u00a00.25" is refused. Clamping the text to the room is the alternative the old code suggests. I reject it because a truncated number is just as wrong as a filtered one: "0.0725" must not become 0.072.

`Edit(EditCommand::Paste)` now calls `PasteWhole`, which inserts in place of the selection. The room it checks is what the limit leaves after the selection goes. A selection of three characters in "12345" therefore leaves room for "678", and the field reads "16785". Drops and the middle button put text at a point instead, beside the whole text, so they need `PutWholeAt` and a separate room calculation. I am splitting `Room` into `RoomBesideWholeText` and `RoomLeftBy`. The middle-button paste also needs a `mousePressEvent` override with a `PastesSelection` check. The header comment changes to describe the new contract. Input-method commit should follow the same rule. I still need to confirm how `inputMethodEvent` reaches it.

There are a few edge cases. A clipboard holding only "\n" trims to nothing, so nothing goes in and nothing is refused, with no beep. The room is counted against what is already in the field, so "999" beside ".12" with a limit of 5 is refused, while "99" fits. A 10240-character clipboard is refused whole with one beep. The tab case changes meaning: a tab inside the text is now a reason to refuse, because it types nothing and would join the two pieces around it.

The tests pin down the whole contract. The table cases cover trimming, refusal, the room check, and the one-beep count. For every road (paste command, drop, commit) a refusal must leave the text, the change log, the selection start, the selection length and the caret exactly as they were, with one beep. An accepted " 4.5\r\n" must arrive as "4.5" in exactly one change and with no beep. A paste must still undo as a single step. The middle-button road needs the X selection, which offscreen Qt does not have, so the end-to-end tests must cover it.

At the handler level, the input tests change the same way. "2,5" into the ratio field must be refused, and then Calculate must ask for the ratio instead of computing from 25. "7/8" chosen from the Edit menu now leaves the field empty rather than reading "78".